The mail request's default card side is written as the bare string "F". Across the code, card sides, data-source types, border styles and signature codes are scattered literals like "F", "B", "BOTH", "S", 0, 1 and 2. We want one shared set of named codes so every place agrees and a typo cannot slip through silently.

In the mail request header, the `side` member defaults to `QStringLiteral("F")`. `MailRun::renderCard` compares it against its own literals "BOTH" and "F" and falls through to back otherwise. Each site that spells these codes separately can drift apart, and a misspelling compiles fine. I am moving these codes to the shared named constants in foundation/CardCodes.h. Here I include that header and set the default to `SideCode::Front`.

The value must stay the same string "F", because the comment still documents "BOTH", "F" or "B" and other code compares the field by value. I keep `side` a QString and do not make it an enum. It crosses code that compares strings and probably persisted data, so a type change would ripple wider than this cleanup should. The matching edits in `MailRun`, the user profile dialog, placement, signature and border defaults go together with this one. A test should check that a default request still renders only the front, and that "BOTH" renders the back and then the front.